Calls that record whether a model unit needs saving pass bare 0 and 1 as the state. This makes it hard to read at a glance which calls mark a unit dirty and which mark it clean. The state should read clearly at every call site without changing how tracking behaves.

Right now CModelBrowser::DropSelection calls ModifiedUnits::Mark with a literal 1 twice. The first call is for each moved element's old parent, before FID is reassigned. The second is for targetId once something has actually moved. The same bare 1 and 0 show up across the codebase. These include insert, paste, rename, undo replay, property edits, save and load. IsModified also returns 0 or 1, and UnitEntry defaults flag to 0. The values are correct, but the intent is implicit, and a future third state would be easy to confuse with them.

I'll give ModifiedUnits named UnitClean and UnitModified values equal to 0 and 1. I'll replace the literals everywhere, including IsModified's returns and the UnitEntry default. Because the numbers stay the same, tests that only check truthiness still hold. Where bare 2 is passed to the logging calls, I'll switch that to a named LogDetail in the same sweep. A test should confirm that a drop marks both the source and target units as modified, and that an early return with nothing moved leaves the target clean.